The command-line tool can only reach the Zeltra unit through the link worker, and the worker's connection supervisor never gives up. With no unit plugged in, or with another program holding it, a command just waits. We want a command to fail at once with a clear reason when the unit is not there, is held by another program, or cannot be opened, and to wait only as long as the user asks with `--wait`. A command that works on all settings should then keep using the unit it opened, without letting it go in between.

Today the worker owns the unit's cross-process lock. AcquireDeviceLock asks the HID transport for a lock name, keeps a NamedLock in a worker-only optional, and keeps the one it already holds when it reconnects to the same unit. Otherwise it loops while the link runs: it reports "Channel is Blocked!" or a lock that cannot be opened, then sleeps 2000 ms and tries again. StartLink always starts LinkWorkerThread from scratch. The thread announces "ready" if the link was running before, sleeps 500 ms, clears the param tables, and loops over Connect(). A caller cannot get a quick yes or no out of any of this.

For the CLI I am adding an on-demand path. It takes the lock, opens the unit, polls for it until a deadline, and reads the identity. It returns a failure kind such as NotPresent, LockHeld, LockUnusable or NoAccess instead of retrying. That path needs the same lock and the same wording as the worker. So the lock can no longer sit privately in the worker's file. I am moving it behind a small shared unit-access module. TakeUnitLock returns the status, the lock name and a detail, and ReleaseUnitLock lets the lock go. The message texts move with it as BlockedChannelText, UnusableLockText and NoAccessText. AcquireDeviceLock keeps its loop and its "show the open problem once" rule, but the lock state now lives in the shared module. That module still has to keep the rule that a reconnect to the same unit does not drop a lock it already holds. Otherwise another program could slip in between.

The on-demand code could drive the whole session itself. But commands that read every value want the worker's bulk load and main loop. Closing the unit and letting StartLink reconnect would release the lock and open that window again. So the worker learns to start on a unit that is already open. LinkWorkerThread takes a unitOpen flag. When the flag is set it skips the ready announcement, the 500 ms pause and the table clear, since OpenOnDemand has already cleared the tables. Its first pass through the loop treats the unit as connected and goes straight to LoadEverything. Later passes fall back to Connect(), so a unit lost mid-session is reconnected exactly as before. StartLink and a new StartLinkOnOpenUnit become thin wrappers over one StartWorker, which keeps the early return when a worker is already joinable and keeps the thread-creation failure handling. The header comments for both entry points and for StopLink need to say this.

StopLink now has to close whatever the on-demand path opened as well, and release the shared lock. After joining the worker, I also interrupt the HID read before JoinHidReader. The reader may be sitting in a blocking read on a unit the worker never opened itself. Without the interrupt, stopping could take as long as that read. Then CloseHidUnit runs before ReleaseUnitLock, so both connections are closed before another program can take the unit.

The CLI side needs a `--wait` option that defaults to 0 and accepts 0, while `--timeout` still needs at least 1. It also needs texts for each open failure and a runner that picks StartLinkOnOpenUnit for the commands that need the whole settings table. The udev hint now comes from NoAccessText, so the GUI and the CLI say the same thing.

Tests should check several things. StartLinkOnOpenUnit after a successful OpenOnDemand reaches the main loop without calling Connect and without posting the ready state. A link lost after that reconnects through the normal path and keeps the lock. After StopLink the unit is closed and a second process can take the lock. StopLink returns promptly while the reader is blocked. And with no unit and `--wait 0`, the CLI fails immediately with the not-present text.